The test sandbox and at least one other test fixture, the no-browser opener that overrides PATH and BROWSER, each carry their own copy of the logic that saves an environment variable, overrides it for the test, and restores or unsets it afterwards. These copies have already drifted slightly in form. Any fix to the save-and-restore behaviour has to be made in several places. We want one shared, reliable way for test fixtures to override an environment variable for their lifetime. Then each fixture only declares which variables it overrides, and cleanup happens automatically and consistently.

Today the sandbox constructor builds a temporary root with mkdtemp and creates home, config and data under it. It then calls a private static Swap for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, recording whether each was set and its old value in a Saved struct. The destructor calls Restore for each, which calls setenv or unsetenv, and then removes the root. The opener fixture in the other test source has its own Saved, Swap and Restore for PATH and BROWSER. That is duplicated code with the same job. I am pulling it into a small RAII type in qorTestEnvironmentVariable.h that captures the prior state on construction and restores it on destruction.

To make the sandbox members of that type, the variables must be set in the member initializer list. Their values depend on m_Root, so the root has to exist first. I move directory creation into a static MakeRoot and initialize m_Root from it. Declaration order then matters: m_Root is declared before m_Home, m_Config and m_Data, so it is built first. Destruction runs in reverse order, so the body of ~qorTestSandbox removes the tree before the members restore the variables. The original restored first and removed afterwards. Removal does not read these variables, so I accept the reversal. The opener fixture follows the same pattern: WriteOpener writes the script and returns the bin path that forms part of the PATH value. This puts m_Path after m_Calls and m_FinePid, which the script text embeds.

A test should check three things. A variable that was set beforehand gets its old value back. A variable that was unset beforehand is unset again, not left as an empty string. While the fixture lives, the override points at the sandbox directories. The combined test source now includes the new header, and I sort its include list along the way.